When the service cannot open the headquarters database, the activity log gets only the generic headline "連線POS主機資料庫失敗!", and the window gives no hint of the cause. Operators cannot tell whether the host, the port, the database or the credentials are wrong without digging through the error log. The failure should also say which host, port and database were tried and what the server answered, and it must never show the password. The main window, tray and board should keep showing the problem until a connection succeeds.

Right now the service hooks call ConnectServer in two places. connectServer calls it, copies hq.factories into the state and returns the result. reconnect calls it when hq.Answers() is false and drops the result, because ConnectServer writes its own "連線" line. That line is the fixed headline, and the reason goes only to LogError under "ConnectADO". ConnectServer now takes an optional failure string that it fills through ConnectFailureText. ServiceState now has a connectFailure field, which the main model reads for the lamp tooltip, the tray and the board message.

So both hooks have to collect the failure text, store it in s.connectFailure, clear it after a success, and write it as a second "連線" line under the headline. Doing this twice inline would drift apart. I'll put it in one file-local Connect helper that both lambdas call. The connectServer lambda returns the helper's result, and reconnect keeps ignoring it and goes on to lease->Hold as it does now. Clearing on success matters because MainModel::Follow compares against the last value it saw, and NoDatabase() probably depends on the field being empty.

Edge cases: an unknown provider returns false with no failure text. In that case connectFailure stays empty and no second line is written, which matches "silently". The text comes from ConnectFailureText, which masks the password and flattens it to one line, so I pass it through unchanged. A test should check that after a failed open the state holds the host, port and database text without the password. It should also check that a later successful open clears the field, and that the activity log gets both lines for a failure and neither for an unknown provider.